The startup benchmark compares our program's time to first page painted with a bare Qt window that has a tree. Today it reports only wall-clock times. On a busy machine those figures move a lot from run to run, so a small startup regression or improvement is hard to tell apart from noise.

I want the benchmark to also report the processor time each process spent up to the end of its first paint, as medians for both programs with their ratio. Processor time shifts much less with load, so the comparison becomes usable on a shared machine.

Today `startOnce` runs a child with the given environment and keeps what it writes to stderr. It matches `^painted (\d+)` on its stdout. That number is a steady-clock tick count, which it turns into milliseconds since the child was started. `main` alternates the two programs and prints the median wall times to first paint and to process end, each with a ratio. All of this is wall time. The header comment says the process is pinned to two processors, but pinning does not stop other load from stretching wall time.

The parent can't measure a child's processor time at the moment of its first paint. Resource usage the parent collects once the child has exited covers the whole run. So the child has to report it. I'll have each child append the figure to the `painted` line it already prints, as ` cpu N` at the end of the line, with N in nanoseconds. The parent divides by 1e6 to get milliseconds. A separate line would also work, but keeping it on the same line ties the processor figure to exactly the paint the wall figure describes. The code that prints this in our program and in startup_anchor still needs a look, to make sure both emit it in that form and unit.

`readAllStandardOutput` drains the buffer, so I'll read stdout once into a string and run both matches against it. The existing `^painted (\d+)` match still picks up the tick count, since it stops at the first digits. The new pattern, `^painted .* cpu (\d+)$` with the multiline option, takes the trailing number. A `Start` gets a `cpu` field that defaults to -1, just as `painted` does, so a child that does not report it is visible as such.

On the reporting side, I'll collect `programCpu` and `anchorCpu` alongside the other vectors. The new line is printed only when both medians are positive. That way an older child, or one that never reports, drops the line silently instead of printing a nonsense ratio. This guard also covers a zero divisor, where the wall-time ratios rely on `std::max(0.001, …)`. One edge I'm accepting: if only some runs carry the figure, the -1 values go into the median and skew it. In practice a given binary either prints it every time or never. I'll also extend the header comment to say that both programs report the end of their first paint with the processor time spent until then.

The benchmark has no unit test of its own. The check is to run it against both children and see the processor line appear with plausible values, below or near the wall figures. Processor time counts every thread, so work moved onto a background thread still shows there even when the wall time to first paint shrinks. That matches the spell checker now starting its dictionary read early on another thread. I should also confirm that a child without the `cpu` suffix still gets its wall figure parsed and simply loses the new line.